The layout benchmark only times decoder design, the ALLRAD work done on a worker thread when the layout, order or weights change. We have no figure for what the audio path itself costs once a decoder is in place, for example fifth-order input decoded to 64 loudspeakers. Add a benchmark for that steady per-block decode, next to the design benchmarks, reported per frame. Then a regression in the real-time path shows up in the same run, and design cost and playback cost can be compared.

Right now the benchmark file registers Design64 (fifth and first order on a 64-point Fibonacci spiral) and DesignDome24. Both measure only the one-off matrix design, in milliseconds. Nothing measures how long LayoutDecoderKernel takes to turn ambisonic channels into loudspeaker feeds each block. That is the cost the audio thread pays all the time, so I want a benchmark that matches the worst case we care about: fifth order, which is 36 input channels, to 64 outputs.

I'll set it up as the plug-in would. First design a matrix for spiral(64) at order 5, skipping with an error if design reports one. Then fill the kernel's exchange back buffer with audioMatrixFor(matrix, InputFormat::Ambix) and publish it. That way process runs on a real published matrix and not on an empty or default one. Calling design here, and not building a fake matrix, keeps the numbers honest about the real matrix shape.

The input is 36 buffers of 512 frames holding a low-level sine that differs per channel, so the data isn't all zeros. The output is 64 buffers of 512, and I build pointer arrays for both. The timed loop calls process once per iteration. DoNotOptimize on the last output sample stops the compiler removing the work. SetItemsProcessed at 512 per iteration gives a per-frame rate. I register it in microseconds, since one block is far below a millisecond. This needs to include the kernel header and <vector>, and the header comment gains a mention of the signal path. The build probably already links the kernel code into the bench target, but that still needs a look.